Writing a stored record to text can leave unwiped pieces of it, the key among them, in freed memory. The current guard only covers the final step of adding the line feed. While the pretty JSON text is being built, its string grows and reallocates repeatedly, and each old buffer is released without being wiped. The whole text, trailing line feed included, should be produced without its storage ever moving, so that no copy of the record's contents is left behind. The JSON output itself should not change.

Today `write_stored_text` checks `writable(record, 1)` and then calls `record::to_pretty_json(record)`, which returns a finished string. Afterwards, if that string is exactly full, it copies the text into a string with one more byte of room, runs `cleanse` on the original and moves the copy into its place, so that `push_back('\n')` cannot reallocate. That protects only the last append. Inside `to_pretty_json` the string starts small and grows as members are written, and each growth frees the previous buffer with part of the record in it, key included, unwiped. The guard at the end comes too late.

The fix is to make one buffer large enough for the whole text before writing a byte, and to have the writer append into it. `record::Writer(text, record::Layout::pretty)` takes a target string, so I can `reserve` first and then call `.value(record)`. What remains is computing a size the writer can never exceed. An exact count would mean duplicating the writer's escaping and number formatting, which is fragile. An upper bound only has to be generous. A wipe-on-free allocator for the string is another route, but that type would have to flow through the writer and every caller, so it is far more invasive than reserving once.

The bound mirrors the writer's structure. A string of n bytes can take at most six bytes per byte (a \u00XX escape) plus two quotes. Each container element costs its indentation, its value, a comma and a line feed. An object member adds its key string plus the colon and space. Each container adds its brackets plus the closing bracket's own line and indentation. The bound assumes two characters of indentation per level. That matches my reading of the pretty layout, but I still need to confirm it against `Writer`. A `json::Value` is bounded recursively by kind: strings by escaping, numbers by the length of `number_text()`, and null, true and false by five characters. In the typed walk, an absent optional counts as four ("null"), enumerations count as their `enum_text` quoted and escaped, and any other scalar counts as 20, the longest 64-bit integer. Records go through `record::for_each_field` with each field's key, vectors and string maps recurse, and `StoredBox` unwraps. The starting depth is 0, the top-level line. The public room adds one byte for the line feed.

Edge cases matter mainly because the bound has to hold in the worst case, not the typical one. Those cases are keys and map keys full of quotes or control bytes, deeply nested arrays near the stored depth limit, long byte vectors whose elements are small integers, and numbers with exponents carried verbatim. Empty containers are covered too, since the bracket allowance exceeds "[]". If the bound ever falls short, the string would quietly grow again, which is why a test has to pin it down.

Beyond this file, the header needs to declare the room function so a test can compare against it. Its comment should explain that the reservation exists so that the buffer never moves. The `secret_buffer.hpp` include goes, since `cleanse` is no longer used here, and `core/record/enumeration.hpp` comes in for `record::Enumerated` and `record::enum_text`.

The test should write several records and check that each text's size is at most the reserved room. The records are an empty one, a full one, one with a key of 300 control bytes and an advanced member whose value has a key of quotes and a value of control characters, one with an array nested about 120 levels deep holding an exponent number, and one whose pending journal carries 200-byte buffers of 255 and of 0. Together these cover escaping, deep indentation and integer width.